When a moment from the calculator is sent to the natal or transit chart, this file works out the zone offset and Julian day itself. It duplicates the rule the slot code uses, so the two can drift apart. It also hard-codes the section numbers 3 and 1, the ID -3 and the sex value 2. The calculator should use the one shared moment rule and the named values the rest of the shell uses.

PutLocalMoment splits the moment into Datum and Cas. It then computes Zona with ZoneOffsetAt(c.stat, CombineStoredDateTime(date, time)) and JD with JulianDayOfLocal. The slot-filling code does the same in a private ApplyMomentRuleTo, and a public ApplyMomentRule there took only a slot index. I am moving that rule out so ApplyMomentRule takes a Clovek directly. PutLocalMoment then calls it instead of repeating the formula. That is better than keeping a copy here, and better than calling it by slot index: the Clovek here is a reference into a slot, and the rule should not depend on which slot it is. The include moves from the zone header to the slots header, and Hlavni.h is added. I still need to check that the section and sentinel names are declared where this file can see them, probably in those headers. The shared rule reads Datum and Cas back from the Clovek, so the assignments must come before the call, and they already do.

The literals become names. Section 3 becomes kTransitSection and section 1 becomes kNatalSection. ID -3, "a moment without a person", becomes kMomentId, and Sex 2 becomes kSexNotGiven. The table window and the event/now slot loaders get the same treatment. Every caller of LoadPersonIntoSlot also needs updating to its new name. A test should send a known moment with a state to the natal slot and check that Zona and JD match what the slot loader gives for the same input. It should also check that SendToTransit selects the transit section only when the slot changes.